When the desktop Kestrel app runs, it never has a position, so nothing that depends on location can be tried without real hardware. The shoot command can only take one fixed coordinate. I want both the app and `shoot` to accept a GPS receiver's NMEA log through `--location-nmea` and replay its fixes as the device position. A log that can't be read should stop startup with a clear error. For `shoot`, the option should not be allowed together with `--location`.

Today the GUI entry point builds KestrelApp with a FixedLocationManager given std::nullopt, so the app never gets a fix. ShootCommand::run hands DeviceLocation a FixedLocationManager built from the parsed `--location` value. Neither can show a position that moves over time. A recorded NMEA log from a real receiver is realistic data to test with. NmeaLocationManager, with its static readLog returning an optional vector of Fix, is what I plan to use for it.

I read the log in main before QApplication is created. A bad path or malformed log then fails fast: I print "kestrel: --location-nmea: " and the error to stderr and return 2. In `shoot` the same failure becomes a CliError::usage. When fixes are present I pick the NMEA manager, and otherwise keep the existing FixedLocationManager. The two branches of the ternary have different unique_ptr types, so I wrap the NMEA side in std::unique_ptr<LocationManager> explicitly.

In `shoot`, CLI11's excludes on the option keeps it from being combined with `--location`. The shutter gate in pressIfReady currently waits for a current location only when a fixed position was given. It also has to wait when fixes are replayed, so the first picture carries the replayed position. The command class needs a new nmea_ string member. Tests should cover three things: an unreadable log gives the usage error and exit 2, the two location options are rejected together, and the first shot waits for a replayed fix.